The alerts screen builds its five-wide stock-code keys for STMAST and STALERT with a private snprintf helper. It duplicates the shared xbase way of producing str(code, 5) text. Seeks, the chart hand-over and the stock-code lookup should all build their keys the same way the rest of the codebase does. Then the key format lives in one place and cannot drift between screens. Behaviour seen by users should stay the same: the same records found, the same chart opened, the same lookup result.

Right now the file defines `codeKey(double)`. It casts the code to long and formats it with snprintf as "%5ld", which gives a right-aligned field five characters wide. Three callers use it. `stockField` uses it to seek order 1 of StMast. The chart button uses it for `common::STM500CHART` with "STALERT". `Stm420e::STCODE` uses it to fill the lookup spec's value. It is the only reason the file includes `<cstdio>`. The problem is duplication. The same str(code, 5, 0) rule is probably needed by other screens that key on stock codes, such as the checks screens being registered alongside. Having each file roll its own formatter means they can drift.

I'll switch all three call sites to `xbase::str(value, 5)` from number_text.h and delete `codeKey` along with the `<cstdio>` include. I'm not moving `codeKey` into a shared header. The xbase layer is the natural home for a Clipper-style `str()`, and it already knows the field semantics. `numberOf` stays as it is, since the callers still have to turn a possibly non-numeric Value into 0.

The risky part is whether `xbase::str(x, 5)` matches "%5ld" on edge cases, and I still need to check its definition. First, the cast to long truncates, while str with zero decimals probably rounds. That only matters if a code is ever fractional. Second, overflow: snprintf prints all the digits when a code needs more than five characters, whereas Clipper's str gives asterisks. That could change seeks for out-of-range codes. Third, negatives. A test should pin down a normal code such as 123 → "  123", the value 0, and a full five-digit code. It should also check that seeking StMast through `stockField` still finds the row under the new key.